The autosave loader checks a saved game's track speed and travel against its own copies of the track's numbers: the spawn distance, the top speed, the speed-up factor and the speed stored while the first balls roll in. The board keeps the same values privately. If anyone tunes the board, the loader keeps the old bounds. It then either rejects good saves or accepts impossible ones, and nothing flags the mismatch. The loader should take these values from the same place the board does. Its file-local names should also not collide with same-named helpers elsewhere in the project.

Today the autosave record reader keeps its own set of constants. kSpawnDistance is 48, kTopTrackSpeed is 1, kSpeedUpFactor is 3 and kOpeningTrackSpeed is 10. From these it derives kLeastTravel, the lowest travel a save may hold: minus the longest special lifetime plus the longest reverse, times the top speed. TrackSpeedValue accepts a speed from minus the top speed up to the top speed times the speed-up factor, or exactly the opening speed. The travel read in Read must lie between kLeastTravel and the spawn distance. The board's source holds the same four numbers in its anonymous namespace, under slightly different names. Nothing ties the two sets together.

That duplication is the real fault. These bounds only mean something if they match what the board does. If the board's spawn distance or top speed changes, the reader's limits silently go stale. A stale upper bound either throws away a legitimate autosave or lets a travel or speed through that the board could never produce. I want one definition. The board owns the feed, so the values belong on Board as public static constexpr members: kSpawnDistance, kTopSpeed, kSpeedUpFactor and kOpeningSpeed. The reader then includes the board header and refers to them. The alternative the code suggests is a separate shared constants header. That would add a file just for four numbers whose meaning is the board's behaviour, and the comment describing them reads naturally next to the board's other public constants, such as the key codes.

The board's source then loses its private copies and uses the class members unqualified inside Board's own code. Only kSpeedFloors and the other purely internal values stay local there. The reader's comment that explained the speed bounds moves onto TrackSpeedValue, reworded to name the top speed and opening speed rather than literal values. The travel comment stays where it is, since kLeastTravel is still the reader's own derivation.

While touching the file I also rename the two counter steps, kFlipStep and kRemovalStep, to kSavedFlipStep and kSavedRemovalStep. Their values stay 4 and 5. Once this file includes the board header, generic names like these risk clashing. This probably matters if the project ever compiles several sources as one unit, where anonymous-namespace names from different files meet. The same concern probably drives similar renames elsewhere, such as a texel-size helper, a test's source pixels, a little-endian reader and a track generator's width and height. I should check whether the board or ball code already defines a flip or removal step under the old name. The new names also make clear these describe the saved format's counters.

Edge cases: kLeastTravel must still be a constant expression. Board::kTopSpeed is static constexpr, so the multiplication stays compile-time. The exact comparison against the opening speed still works because both sides are the same float literal. The upper speed bound is computed into a local, `fastest`, purely for readability; the accepted range is unchanged.

For tests, I'd pin down the boundaries of the limits read from Board. A save whose travel equals Board::kSpawnDistance loads, and one just above it is rejected. A travel equal to kLeastTravel loads, and one just below fails. A speed equal to -Board::kTopSpeed, to kTopSpeed times kSpeedUpFactor, and to kOpeningSpeed each load, while values just outside the first two fail. Writing these tests against the Board members, not literals, means a future retune keeps the tests and the loader in step.